Filters that need a decoded frame at a smaller size than the source, such as thumbnails or previews, have no direct path today. They can only convert the full-resolution frame and shrink it afterwards, which costs time and memory on large or 10-bit sources. What I want is a way to take planar 4:2:0 input (8-bit, full-range JPEG 8-bit, or 10-bit little-endian) and produce a smaller picture in one step in the packed output formats we already support. Every source pixel should contribute to the result, so small images look smooth and do not alias.

Right now `ConvertPixels` takes plane pointers and line sizes for a decoded frame and writes it to a packed destination at the same width and height. Getting a smaller picture means converting to BGRA or BGR24 at full size first and then scaling packed pixels. That touches three or four bytes per pixel at full resolution. Scaling the planar data first is cheaper, because chroma is already quarter-size. The final conversion then runs only on the small picture.

So I will add a function that scales the Y, U and V planes with libyuv into a caller-owned scratch buffer. It then converts that small I420 picture through the existing `ConvertPixels`, using the same input format, which keeps the per-format conversion rules in one place. For 10-bit I use `I420Scale_16`, then `I010ToARGB` directly. I only allow BGRA output for that path, and I reject 10-bit with anything else. I also keep the existing refusal of YUVJ420P to YUYV422, and I reject non-positive sizes. The scratch vector is `uint16_t` so the 10-bit planes are aligned. Its size is the luma plus both chroma planes in bytes, rounded up to whole elements, with chroma at (ow+1)/2 by (oh+1)/2 so odd output sizes work. Libyuv takes 16-bit strides in elements, so the source line sizes are halved. I pick `kFilterBox` over bilinear so that heavy downscaling averages every source pixel. Bilinear would skip pixels and alias.

One subtlety is alignment. The chroma planes begin right after the luma, and in 10-bit mode each plane's byte size is even, so the u and v pointers stay aligned for `uint16_t`. Another is that callers can reuse the scratch vector across frames to avoid reallocating. I need to check whether the header declaring `ConvertPixels` should also declare the new function, and add `<libyuv/scale.h>` here. Any caller that currently converts and then shrinks should probably switch over, but I still need to look at which filters do that.

Tests should cover a few things. Each accepted input/output pair should produce the expected dimensions. Odd output sizes should not read or write past the buffers. Rejected combinations should return false: 10-bit to BGR24, YUVJ420P to YUYV422, and zero or negative sizes. A flat-colour source should also come out as the same flat colour after box scaling, for both 8-bit and 10-bit input.